The watchdog aborts a download only when it has received nothing for longer than the time-out. A download that keeps trickling in far below an acceptable speed is left running for a long time. Downloads below a configured lowest speed should be aborted too. Their row should say "Too slow" with the measured rate, so the user knows why the part failed.

The watchdog now also aborts slow downloads. When StallTick aborts one for being too slow, it records the rate on the PartDownload as tooSlowRate. Today requestDone takes the download out of m_live and releases the client. It verifies the row and reads the write error. Then it deletes the download and reports onPartFinished. Nothing in that path knows why the abort happened, so the row ends with whatever verdict verify wrote, usually a bare error number.

I'll copy tooSlowRate into a local before release(), because the download is deleted a few lines later. After the delete I'll call markTooSlow(row, rate). I call it after verify so it can overwrite the status, and before onPartFinished so listeners see the final text. markTooSlow does nothing when the rate is -1. It replaces the status only when it is a numeric "Error:", "Error:CRC" or "Error:ZeroSize". A part that did arrive whole keeps its status. Tests should cover three cases: a slow abort that shows "Too slow: N B/s"; an idle abort that is left unchanged; and a slow abort whose part verifies fine, which is also left unchanged.